This test file for the lexicon writer and progress reporter does not follow the project's formatting style. Several lines run past the column limit, the `protected:` label in the test fixture is not indented the way the style expects, and a few brace initializer lists are packed in an irregular way. Other files are being brought into line in the same pass, so this one should match too. Any later diff should show only real edits, not formatting noise. The tests must keep their exact behaviour: nothing they check or how they check it should change.

Right now `LexiconWriterTest` puts its `protected:` access specifier flush at column zero. `filesInFolder` has its range-for over `fs::directory_iterator(m_destination.parent_path())` on one line that runs past the column limit. In `WritesTheThreeTablesWithTheirColumns`, the `Exercise` aggregate initializer sits on one line past the column limit, and the `EXPECT_EQ` on the vocabulary columns is wrapped by hand, in a shape the formatter would not produce. The `cases` table in `WeighsPhasesIntoOverallPercentages` has six tuples on one line and the seventh alone on the next.

None of this is a bug. The file was simply not kept in step with the formatter configuration. I can see the same kinds of drift being fixed elsewhere: the long `create_directories` line in `LexiconWriter::create`, the one-line `createIndexes` body, the over-aligned comments in the `Exercise` struct, and the packed case tables in the Chinese gloss and exercise-set tests. I want this file to reach the same state so the whole tree formats cleanly.

I will let the formatter's rules decide the layout rather than invent my own. That means indenting the access specifier inside the class body and breaking the `for` header after the colon, with the iterator expression on a continuation line. The `Exercise` initializer becomes two rows with column-aligned fields. The column-name `Strings` list is refilled so it packs more names per line under a broken `EXPECT_EQ(`. The tuple table becomes two rows of four and three entries, aligned by column. Hand-tuning these differently would only be undone the next time someone runs the tool.

The risk in a pure reformat is changing meaning by accident, so I need to check that every token survives. The seven tuples in the progress table must keep their values and order: phase, fraction, expected percent. The `Exercise` initializer must keep its ten fields in the same order, including the `{"你好"}` accepted-answers vector and the trailing `"zh-a"`. The twelve vocabulary column names must stay in the same sequence, since the assertion compares them against `pragma_table_info` order. The non-ASCII literals need care, because alignment padding must not touch the string contents.

No other code has to change for this file. The real behavioural work in the writer, which checks that `ANALYZE; VACUUM;` leaves vocabulary rowids unchanged, lives elsewhere, and these tests still exercise `finish()` as before. For verification, the existing tests in this file should pass without modification to their assertions. A formatter dry run over the file should report no further differences, which is the real guard against the style drifting again.